Two monitor-level failure-alert tests, MuteMailServerDelaysNoRestart and TheLimitsMailSaysTheTaskStaysDown, each copy the same long setup. Each makes a temporary directory, writes an ini with the SMTP server, port and recipient, builds a headless view, real process control and a Monitor on a free port, stubs out quit, starts it up, and defines a helper that reads today's event log. Only the mail port and the extra ini lines differ between them. The duplication makes the tests harder to read and makes a third such test costly to add. The setup should live in one place, with each test stating only what is specific to it.

Right now each whole-monitor test builds its monitor inline. It creates a QTemporaryDir and writes an ini into it with SMTP_SERVER=127.0.0.1, SMTP_PORT set to the test server's port, SMTP_TO=ops@example.com, and then its own lines. The first test adds two long-running tasks, A and B. The second adds RESTART_LIMIT=1,600 and one task. Each then constructs a HeadlessView, a PosixProcessControl and a Monitor with "/P:<free port> /I:<ini>" and a ProgramInfo rooted at the temporary directory. It replaces quit with a no-op, calls startUp, and keeps a logText lambda that reads the event log file for the current date. Apart from the port, those trailing ini lines and the ini file's name, the two blocks are word for word the same.

I want a small struct in the test file that owns the directory, the view, the process control and the monitor. Its constructor takes the mail port and the extra ini text. I could use a gtest fixture instead, but the port comes from a server each test creates first, a QTcpServer in one and a SinkServer in the other. A plain object the test builds after its server is listening fits that order better than a fixture whose SetUp runs before the test body. A free function returning a Monitor won't work either, because the monitor holds references to the view and process control, so they have to live in the same owner.

Member order is the main trap. The monitor's initializer uses path(), which reads dir. The constructor also passes view and processes by reference. So dir, view and processes must be declared before monitor so they exist when it is built. That also means monitor is destroyed first, while the view, process control and directory are still alive. The ini file is written in the constructor body, after the Monitor exists but before startUp. That still works only if the Monitor reads the ini in startUp and not in its constructor, which I need to confirm. If it reads the file earlier, the write has to move ahead of the monitor's construction.

One small loss: the writes used to sit under ASSERT_TRUE, and a constructor cannot use ASSERT. A failed write would now surface later as a wrong task count. Both tests assert upperBound right after setup, so the failure still gets caught, only less directly. The ini file name becomes "mail.ini" for both tests. Each run has its own temporary directory, so the shared name can't collide.

To keep the test bodies unchanged, each test binds a Monitor& named monitor to run.monitor and keeps a logText lambda that forwards to run.logText(). Everything after that, including the kill calls, waitUntil and log counts, reads as before. The helper's logText goes through monitor.eventLog().LogFileName(QDate::currentDate()), the same expression as before.

No new test is needed, since this only restructures existing ones. What matters is that both tests still pass and still pin down the same behaviour. A mute mail server must not delay restarts, even with a second task failing. Shutdown must account for every held alert before the monitor's last event. The restart limit's mail must say the task stays down. If either test changes outcome, the helper has altered the setup, most likely through ordering, and that needs fixing rather than adjusting the assertions.